The player screen has two focus problems and one crash risk. If the channel panel opens while a title is still starting, the player takes keyboard focus back from the panel once startup finishes. Closing the panel only gives keys back to the player on some paths. Separately, when a finished episode moves on to the next one, the old screen can be torn down while it is still handling the state change. Keys should follow the panel reliably, and that state handling should not touch a screen that is already gone.

runStart is a coroutine. When it resumes after its awaits, it checks for replacement, stop and ownership and then always emits focusRequested. The user may have opened the channel panel while the start was pending, so that emit takes the keys from the panel. I'll emit it only when m_showChannels is false. The return of focus on close currently sits in dismissChannels. Any other path that calls setShowChannels(false) leaves focus wherever it was. I'm moving the emit into setShowChannels so it fires on every transition to hidden, and only after showChannelsChanged and updateDisplay, so the panel is gone before focus moves. I'm also reshaping the function into an early return. dismissChannels then just calls setShowChannels(false), which means no double emit. Nothing is emitted when the value doesn't change.

handleState may call finished(), and moving on to the next episode replaces this screen. The view model can be destroyed inside that call, and the updateDisplay that follows would touch freed members. Guarding with a QPointer taken before the call is the smallest fix. Reordering the two calls isn't clean, because finished() changes what gets displayed. Tests should check that opening channels before runStart completes emits no focusRequested from it, that every hide emits exactly one, and that a finish which deletes the model doesn't crash in handleState.